When several requests run at once, the log gives no way to tell which network transfer belongs to which caller's request. A transfer that ends, fails, or is refused is not tied to the work that started it. A completion handler that logs something also runs outside the caller's context. We want three things: each transfer's end recorded in the log under the activity current when its task was made, that activity current again while the completion runs, and refused or cancelled transfers logged as well. Callers should get this without passing anything in.

Right now URLSessionDataTask keeps the session, the URL and the completion, but no activity. resume() hands a Delivery to URLSession::start, and that Delivery carries the completion and the gate. start() either rejects a non-http(s) scheme straight away through complete(), or passes the delivery to the engine. complete() packs the completion, body, response and error into a closure that later calls runCompletion. Nothing on that path records whose work the transfer was. The completion therefore runs on a session thread with whatever activity that thread happens to have, and the log cannot connect the outcome to the caller's request.

The activity has to be captured where the caller is, which is when the task is made. So I add an activity_ member set from system_log::currentActivity() in the constructor, next to url_. I capture it at construction and not at resume(), because the documented contract is "the activity current where a task is made". In resume() I register it with system_log::addTransfer and put it into the Delivery. complete() moves it out of the delivery next to the completion, and runCompletion takes it as its first parameter. Inside runCompletion I open a system_log::ActivityScope only around the call to fn, so the scope covers the caller's code and not the session's bookkeeping afterwards. A thread-local that the engine reads was the other option, but the engine's threads are not the caller's thread, so the activity has to travel with the Delivery.

Some transfers never reach libcurl, and they still need a log line. For the unsupported-scheme branch in start() I build the NSError first, call foundation::logTransferNotRun with the delivery's activity, URL, started time and error description, and then pass the error into complete(). The engine's cancellation path in submit() does the same thing through its new cancel helper. Logging for transfers that do run belongs in the engine's finish path, and I still need to check that. The Delivery struct itself needs activity and started fields, and both need a look in the header where Delivery is defined.

There are some edge cases. If fn is empty, no scope is opened, which is fine. The activity is moved out of the delivery in complete(), so nothing may read delivery.activity after that. In start() the log call therefore has to come before complete(). The header comment and the runCompletion declaration also change to match the new behaviour.

Tests should check that a completion sees the creating thread's activity as current, including when resume() is called from another activity. They should check that an unsupported URL and a cancellation on session teardown each log one "not run" entry under the maker's activity with the error description. They should also check that the activity is no longer current once the completion returns.